The account label beside the check boxes on the sale form shows only a bare number, so the clerk cannot tell what it refers to. In shop mode it should say it is the cash box and turn the sale was booked into. Otherwise it should say it is the invoice's accounting document.

Today showHeader copies d.lblAccountIDVal straight into lblAccountIDVal_. The same field carries different meanings depending on the mode. In a shop sale it is the cash turn. For an ordinary invoice it is the accounting document. Nothing on screen tells the two apart. The form already reaches the mode through logic_->ctx().params.flag(P::ShopMode), so I can decide the prefix at display time. I would rather do that than have the document logic format a caption. The value stays a plain number that other code may read, and the wording stays in the UI layer.

I'll put the formatting in a small private helper, accountLabelText, and declare it in the header. One edge case matters. When the value is empty, the label must stay blank and not show a dangling prefix, so the helper returns an empty string for empty input. A test should check three things: the shop prefix appears in shop mode, the accounting-document prefix appears otherwise, and an empty value leaves the label empty in both modes.